Stimulus drawings are written as separate files in a folder beside the study. The operator's "Save and continue" and "Delete" actions therefore have to keep a database transaction and a file on disk in step. Study-level code also has to carry the study's path around only so it can find that folder. Drawings should live inside the study itself, so that saving or deleting a stimulus, its drawing included, is one database transaction. The sample study that this code builds for demonstrations and tests has to follow the same model. Otherwise it no longer compiles against the store.

Right now this file builds a sample study. addExperiment walks a list of Estimulo records, fills a StimulusStore::Entrada for each one, and advances the timestamp by 95 seconds each time. Every entry goes through StimulusStore::guardaEntrada, and that call takes the study path so the store can put a drawing file into the study's drawing directory. create() then calls addExperiment four times, for subjects 1 and 3 with passes 1 and 2, and hands it the study path each time.

The store is changing underneath this. guardaEntrada and borraEntrada are losing their studyPath parameter. The drawing now sits inside the study and is stored in the same transaction as the point row and the stimulus row. The header comment now says "one transaction, the drawing (kept inside the study) included". The FileReplacement class in the store was there to take back a half-done file write, and it goes away along with the QDir, QFile and QFileInfo includes. The store picks up StudyDrawings.h instead. With the parameter gone, the call in addExperiment no longer compiles. Passing `study` into addExperiment also no longer serves any purpose.

I could leave addExperiment's signature alone and just stop forwarding `study`. That would keep an unused parameter, and an unused parameter suggests that helpers still care where the study lives on disk, which is the idea this change is retiring. So I drop `study` from addExperiment and from all four calls in create(). Subject, pass, start time, parameters and stimulus lists stay as they are. That way the sample data, and any test that depends on its exact contents, stays identical. The guardaEntrada call fits on one line now. `study` is probably still used elsewhere in create() to open the database, so I keep that variable.

There are a few edge cases in the sample data. Entries answered R::No carry empty drawings, and the store's contract still says no drawing is stored for a "No" answer. Each subject and pass is still written one entry at a time, each in its own transaction. If an entry throws StudyError, the catch block in create() closes the database as it did before. Without the file side, there is no longer a drawing folder left behind on failure. Other callers also need a look, probably the recording window and the new tool commands. Each of them has to stop passing a path to guardaEntrada and borraEntrada. Any of them that deleted drawing files itself now has to rely on the store for that.

A test should open the sample study and check that each stimulus that has a drawing can have that drawing read back from inside the study. It should also check that no drawing directory appears next to the study file. A second test should delete one of the sample stimuli through borraEntrada. It should confirm that the stimulus, its drawing and its counter all go in one step, and that Borrado reports the deleted stimulus's id.